The list of files a run writes always includes a single input echo "<OUTFILE>.log_nml", named from OUTFILE as read. This holds even when OUTPUT does not select the SWD file, and in a seed loop only that one unseeded echo appears. In practice the echo goes with the SWD file: each run that writes an SWD file also writes its echo beside it, and each seed gets its own. The list should say so. It should give the echo only alongside an SWD file, and in a seed loop give the echoes of the seeds that exist now. A wrong list misreports which files a run reads and writes.

Today `files_written` pushes `echo_name(r.OUTFILE)` right after the listing files, with no condition. The comment there calls it "one per program start, named from OUTFILE as read, also in a seed loop." `add_run_outputs` adds the SWD file when `writes_swd(r)` holds, and adds the screening log when SCREENING is nonzero. In a seed loop, `add_existing_seed_outputs` reads the OUTFILE folder once. It matches entries that end in a ten-character seed suffix plus a four-character ending such as ".swd" or ".log". Both points are wrong if the echo belongs to the SWD file. A run without an SWD file lists an echo it never writes. A seed loop lists one unseeded "s.log_nml" and misses the per-seed "s_0000000041.log_nml" files.

The cleanest place to fix this is `add_run_outputs`. I put the echo inside the `writes_swd` branch, right after the SWD file, named from the same `outfile`. That makes a single run and each seed come out alike. I drop the unconditional push in `files_written`. I considered keeping a separate echo push with its own `writes_swd` check, but that would split the SWD-related outputs across two places and would still leave the seed loop wrong.

The folder scan needs the most care. The fixed `ending_length` of 4 cannot match ".log_nml", which has 8 characters. I loop over the endings ".swd", ".log" and ".log_nml". For each one I check that the entry is long enough and `ends_with` that ending. Then I take the ten digits just before it and run the same `from_chars` and range test as before, followed by `add_seed_if_named`. The old code never checked the ending itself, and it could not match any name whose ending is not four characters long. An entry ending in ".log_nml" also ends in something that is not ".log", so `ends_with` keeps the endings from overlapping. The entry "s.swd" is still rejected for being too short, and "s.log_nml" is rejected the same way. Seeds outside `first..last` are still dropped. That covers "s_0000000045.log_nml" in a three-seed loop starting at 41. I should confirm that `add_seed_if_named` matches an entry against the echo name of its seed. It probably builds its candidate names from the same `add_run_outputs`, and if so the new echo entry carries through. The comments on the function and in the header also need rewording.

Existing tests expect the echo in third place. They need updating so the echo follows "runs/a.swd". The "no SWD file" case should now list no echo. In the seed-loop test, the fixed prefix shrinks from four entries to three, so the sort offset changes to match. Its folder should contain "s_0000000041.log_nml", "s.log_nml" and "s_0000000045.log_nml", and only the first should be found. That pins down the new ending, the length guard and the seed range together.